Today, a label written as "Module::Label" is rejected with error 278 wherever a label is named. That covers data labels in data statements, Restore, and the "?label" address operator. Code that has moved into modules therefore cannot point at a data block or label kept in another module. Qualified label references should resolve to the named module's label and emit the right symbol, just as plain labels do now.

Right now append_label_value, compile_restore_statement, and compile_label_address each read the label word. Each one refuses a following TOKEN_MODULE_SEPARATOR with error 278. Then it calls add_label_reference with LABEL_FALLBACK when inside a procedure, and builds the symbol with make_label_asm_name. That logic is repeated three times, and none of the copies understands modules. Labels are also about to be stored per module, and module-level label names gain a module prefix through the backend's separator. So a bare make_label_asm_name on the typed name would no longer be correct even for unqualified labels declared inside a module.

I'd rather not patch the qualifier into each site. I'll add one shared resolve_label_reference(bool record) that parses an optional "Module::" part and records the reference when asked. It returns the assembly name, or sets an error. The flag keeps compile_label_address's existing behaviour of not recording under no_output_depth. Each caller then checks error_number and passes the returned name to its hook. In Restore, the TOKEN_END check still follows the resolution. Tests should cover data and Restore pointing at a label in another module, "?Module::label", and an unknown module or label, which should raise 101 or the module error. An unqualified label inside a module and procedure-scope fallback should keep working.